Saving an EPS frame buffers its output stream through one process-wide static array, so every save, from any renderer instance, shares that memory. Each save should own its buffer for as long as its file is open. The EPS writer also asks GL for a line width it never uses, and the header comment wrongly says it does. The output must not change.

Today `CPsRenderer::Run` hands `setvbuf` a function-local static array of 1 << 16 bytes. That array outlives every file, so nothing dangles. But all saves share it, and two saves running at the same time would write through the same memory. I want a `std::vector<char>` of the same size, local to `Run`, so each call owns its buffer. The catch is lifetime. The stream must be closed before the vector is destroyed, so I need to check every path out of `Run` after the `setvbuf` call, including error returns, and make sure each one closes the file first. I'll leave a short comment saying so. I could instead pass a null pointer and let the C library allocate the buffer, but then how big it is and when it is freed is up to the library. I'd rather own it explicitly.

In `spewWireFrameEPS`, `lineWidth` is filled from `GL_LINE_WIDTH` and then only cast to void. The document always writes a fixed `0.1 setlinewidth`. I'll drop the query and the cast, and fix the header comment to say only viewport and point size come from the context. A test should save two frames in a row and check both files are complete and match output from before the change, with the same `setlinewidth` value.